The login window misbehaves in two ways. The port field uses a numeric-range rule that still lets characters such as a leading "+" through, when it should accept digits only. And when an environment has "Manter Conectado" set but the machine has no system credential store, the password cannot be kept, yet the login window gives no reason why the field is empty. The user should get one information message per run explaining that the password must be typed at each login. The window should stay open with the password empty. The password field must keep showing only stars.

Right now the constructor of TFrmLoginServidor gives EdtPorta a QIntValidator bounded 0 to 65535. That validator also accepts a sign, so typing "+3a01" does not reduce to "301". I want a validator that keeps digits only, sharing the approach the environment screen's port field probably uses. The range check then moves to validation on save, which would explain why the environment validation case for "70000" now reports "Nº Porta é inválido(a)." instead of the missing-field message. EdtSenha keeps its upper-case rule and its password echo mode. A test that types "quivero" into it should still see seven stars in displayText. I also want the test to pin down that showEvent gives focus to the password as the first empty field.

The larger gap is "Manter Conectado". The connection reports KeepConnected, but the password lives in the OS credential store. Without a store the field stays empty and the user is not told why. showEvent can check the connection from GetConnection, ask whether a credential store exists, and raise an Information dialog through TQvrDialogs. I plan to post it with a timer rather than call it inline, so it appears after the window is up. For that reason the test has to wait until a request arrives. A flag at file scope keeps the message to once per run. Telling the user on every opening would nag them, because every login window would repeat it.

The test saves environment 1 with KeepConnected true and UserPWS "QUIVERO", points the connection at it, and opens the form twice. In the test setup there is probably no credential store. After each opening the password must be empty and the form still visible. Over both openings, exactly one request must be recorded: an Information request with the exact Portuguese text. Because the flag lives for the whole process, other tests in the same run could already have set it. I still need to check how the fixture handles that.